Picking the largest frame out of an icon file can decode far more than it should. Every frame passes the per-frame size limits, but a file may hold many frames, so the total adds up. A small .ico, well under 200 KB, whose 64 entries all point at one 5000×5000 PNG would have each entry decoded in turn. Each file should get roughly one large frame's worth of pixels in total. Small multi-size icons must still be read completely, and a single large frame must still be accepted.

Today `IconMaker::largestFrame` walks the frames of a picture file and keeps the first of the widest. Each frame is checked against the per-frame limits, but there is no limit across frames. That gap is the problem. An icon directory can list dozens of entries that all reference the same compressed PNG bytes. The file stays tiny, yet the loop decodes that large image again for every entry, and the cost is the frame count times the largest frame allowed.

I want one pixel budget per file, sized so that a single frame at the per-frame ceiling can spend it alone. Frames are read in order until the next one would overrun the budget, and the widest frame among those read wins. The alternative is to cap the number of frames, but that either breaks ordinary icons carrying many small sizes or still lets a few huge frames through. Counting pixels matches the actual cost. Stopping early means a later, wider frame is never seen, and I accept that: the file still yields a usable frame, just not the hidden big one.

The tests should pin the exact count of frames decoded, not only the result. For that I need a picture source that records how many frames were read and can be reset. The cases: 64 frames of 64 pixels square are all read; 4096-square frames stop after two; of three 6000-square frames only the first is read. For the real format, `TestImages` needs a way to build an ico from PNG entries, sharing the bytes of identical PNGs so the file stays small. That file is 63 entries of a 5000-square PNG plus one 5200-square PNG at the end. It must return width 5000. An ico holding a 32 and a 300 PNG must still return 300.